A value (report) table can end up without its unique row index on USERKEY, REPORTYEAR and TITLENUM. This happens when the index statement fails after the table is made, or when the table was made elsewhere. Nothing ever restores the index, so two clients appending at once can write the same row twice. Such tables should regain the index when the program first meets them. A lost race with another client creating it should not count as a failure. Tables already holding doubled rows should still be usable, with the administrator told through the log.

Today EventReportTableCreate creates the table and then runs "create unique index <Table>_ROW" through EventSqlRun with false. It ignores the result and does not check whether the index exists afterwards. If that statement fails, the table is recorded in m_knownTables and used without the index from then on. If another client built the index a moment earlier, the failure means nothing, yet the code cannot tell that case from a real one. Tables that already exist never get looked at again. I want one creation routine that runs the statement and catches DataError. It rethrows ConnectionLost, because a dropped link must not pass as "index missing". For any other error it asks the server whether an index with that name now exists and returns true if so. Otherwise it hands back the server's message.

In the create path a real failure becomes a Statement DataError. For existing tables, the natural moment is EventBaseTableFind, where a found name enters m_knownTables, so the check probably runs once per connection and not on every open. There I first ask whether the index is there through a new engine-aware EventIndexFind. Only when it is missing do I try to create it. Doubled rows may already block a unique index, so a failure there must not stop the table from being used. It gets a qWarning, which needs QDebug. The helpers I lean on (ValueTableIndexStatement, ValueTableIndexName, IsValueTableName, IndexFindStatement) still need a look. A test on SQLite and MariaDB should drop RF000007_ROW, log in again and read the report. It should then see the index back and check that saving four rows leaves four.